The UI classes and their headers still carry names in the old MFC style: CMeterDeskDlg in meter_desk_dlg.h, CControlDlg in control_dlg.h, CsetDlg in CsetDlg.h, CprogressDlg.h, CMeterSettingsDlg, and so on. The main window is not a dialog, and the recording controls and curve pages are embedded widgets, yet the names say "Dlg". The prefixes and mixed file-name casing make the code harder to read and search. The classes and headers should get descriptive names that match their roles and the project's snake_case file convention. Behaviour must not change, and the integration, language, offline-readout and main-window tests must keep passing.

The integration test still builds the application through CMeterDeskDlg. It drives the recording panel through CControlDlg and gets pages back as ui::CurvePage. It opens the settings dialog through a CsetDlg runner, and its includes mix snake_case headers with CprogressDlg.h and CsetDlg.h. The rename touches the whole UI layer, so this test file has to follow it. Every other test that names these types has to follow too: the language test, the offline-readout test and the main-window test. I expect the production sources and the build file lists to need the same treatment, and I still need to check those.

The mapping I plan to use is this. CMeterDeskDlg becomes MainWindow in ui/app/main_window.h. CControlDlg becomes RecordingControlPanel in ui/record/recording_control_panel.h. CprogressDlg.h becomes ui/record/progress_dialog.h. CsetDlg becomes SettingsDialog in ui/view/settings_dialog.h. ui::CurvePage becomes ui::CurvePageView in curve_page_view.h. The dashboard header becomes dashboard_widget.h, and CMeterSettingsDlg becomes MeterSettingsDialog. I am keeping the public surface as it is. That covers the button and label ids such as kMeterSettingsButton and kAppSettingsButton, and accessors like recording(), files(), chartTabs(), logBox(), SetSettingsDialogRunner, controlPage() and newestPage(). That way the tests change only in type names, and a pure rename is easy to review.

I could keep typedef aliases from the old names so callers migrate gradually. I'd rather not: the old names are exactly what we want gone, aliases would let them creep back, and there are few callers, all in this project. A single mechanical rename also keeps the test bodies identical apart from type names, which is the best evidence that behaviour did not move.

One spot in this file is more than a type name. The language-restart test selects the language list with the bare number 1157, through dlg.list(1157). While I'm touching that line I'll use the named id setdlg::kLanguageList instead. The meaning must stay the same, so the constant has to equal 1157, and I need to confirm that it does. The offline-readout test has a similar bare id, kReadoutBar = 1069, but it already has a name there, so I leave it alone.

The edge cases are mostly about the build. Any qobject_cast on the page type only works if the renamed class still has Q_OBJECT and moc runs on the new header; the language test relies on this when it casts to ui::CurvePageView. The ColorsFromSettings static on the settings dialog must keep its name under the new class. Translation contexts probably follow class names, so if the .ts files are keyed on CMeterDeskDlg or CsetDlg, the translated strings could fall back to source text. The main-window and integration tests check visible strings such as "App Seting" and "曲线图 1", so they should catch that. I need to check the translation files and regenerate them if needed.

For verification, these tests already assert behaviour: an export during recording writes the prefix and keeps sampling; an export then import gives back the same points; a truncated import still opens a page; a colour change persists across restarts; a language change starts the program again and closes the link; a cut-off recording journal is offered again at the next start. If all of them pass unchanged after the rename, apart from the type names and the language-list id, the refactor preserved behaviour. No new test is needed beyond making sure the old names no longer compile anywhere.